When our own scanner gives a document up partway, or libxml2 retries one over its size limits, the document is read again from the start. The placemark table then ends up holding rows, columns and unreadable-placemark counts from the abandoned pass, so rows can appear twice and the header can be wrong. The output should match a single clean read.

Today ReadDocument and ReadXml take a LineSink and a consumer factory. On a retry they build a fresh consumer and wrap the sink in CountingLineSink and SkippingLineSink, so lines already written are dropped. That works for flattened lines. PlacemarkTable, though, keeps its rows in a TableRowSink, and its header, column map and notice are built from every event it receives. Skipping lines cannot undo rows already kept in the spool, and it cannot undo columns already named. I would rather have the consumer itself know how to start over. Then the readers pass one XmlConsumer through both passes and ask it to restart before the second read, probably through a shared helper that also rewinds the input.

For the table, a restart can simply throw everything away. The header is known only after the last event, so nothing has been handed on yet. PlacemarkTable::restart clears the frames, the capture, the containers, the counters and the unreadable state. It puts the columns back to the fixed headers, sharing that code with the constructor, and empties the sink. Resetting m_nextSuffix matters so that duplicate field names get the same suffixes on the second pass. For this, TableRowSink needs a clear(); RowSpool already has one and becomes its override. Any other implementer still needs a look. A test should feed a document that the scanner gives back after some placemarks. The header, the rows (each exactly once) and the unreadable notice should all equal those of a libxml2-only read.